The torture test that has one thread automate parameters and swap state while audio keeps running stops after a fixed two seconds. On a loaded machine the audio thread may barely run in that time, so the test can fail or prove little. It should last until audio has actually run enough blocks, without hanging forever.

Right now the loop in AudioKeepsRunningWhileAnotherThreadAutomatesAndSwapsState takes a deadline of getMillisecondCounter plus 2000 ms. Until then it sets 20 random parameters per pass and swaps state. That is a fixed amount of wall-clock time, and it says nothing about how much the audio thread got done in that window. If the scheduler starves the audio thread, the blocks counter may hardly move. The race the test is meant to exercise never happens, and any later check on blocks can fail for reasons that have nothing to do with the processor.

I'll keep the two seconds as a minimum and also require blocks.load() to be above 10. I'll add a hard limit of 60 s so a stuck audio thread turns into a failure and not a hang. Measuring elapsed time from a saved start with unsigned subtraction stays correct even if the counter wraps, which comparing against an absolute end does not. I'm not going to lower the bar or just raise the fixed time, because both still depend on how the machine schedules threads. The test should still fail if the audio thread never gets past 10 blocks within the minute.